When data.txt on the desktop is a symbolic link to a file that does not exist yet, exporting should behave as writing to the link normally would. If the link's folder exists, the records should be written there and the usual question asked. If it is missing, nothing should be written or shown. In both cases the link must stay a link pointing where it did.

Today ReplaceFileContent resolves a symbolic link with realpath and falls back to the plain path when that fails. realpath needs every part of the path to exist, so it fails for a link whose target is not there yet. The code then writes a temporary file beside the link and renames it over the link, which turns the link into an ordinary file. Passing the link straight to open would follow it, but replacement goes through a temporary file and a rename, so I need the target's name up front. My plan is to follow the chain myself: lstat each step, read the link with readlink (growing the buffer until it fits), and resolve relative content against the link's own folder, as the kernel does. I stop at the first entry that is not a link, even if it does not exist. After 40 hops I give up, matching the kernel's ELOOP limit, so a loop or a link to itself fails instead of spinning. Empty link content also fails.

The existing rule that a missing folder is not created then covers the dangling case. Since the folder extraction is now needed twice, I'll pull it into a shared FolderOf. Platform tests cover absolute, relative, chained, looping, self and folder targets. The export test runs once with an existing target folder and once with a missing one. It checks that read_symlink is unchanged, the target's bytes and single question in the first run, and an absent folder with nothing shown in the second. Only data.txt should remain on the desktop.